The plan value types (TimestampSource, Projection, ChannelIdSelector, TopicSelector, DecodeLimits) each convert their constructor arguments with private helpers. Other parts of the extension, such as the codec, convert arguments their own way and word their TypeErrors differently. A user therefore gets differently phrased errors for the same mistake depending on which class they call. channel_id is also read through a platform-width integer, so its range checks depend on the platform. These types should convert and report arguments exactly like the rest of the module. Their getters, methods and slots should get the same Python-boundary handling as every other entry point.

Right now this file has its own small argument layer. `to_text` accepts only str and copies its UTF-8 into a `std::string`. `to_list` refuses a bare str and walks `PySequence_Fast`, and `to_names` and `to_paths` are built on it. `prefix_type_error` rewrites a TypeError as "argument 'name': …". The codec file has a parallel pair, `text_arg` and `bytes_arg`, that words the same failure as "f() argument 'x' must be str, not …". A caller sees two phrasings for one mistake, and every new entry point would grow a third copy. I want one shared set of converters taking an `Arg` descriptor, and this file should call `args::to_text`, `args::to_names`, `args::to_paths` and `args::to_index` instead of keeping its own.

The integer paths need the most care. `channel_id_new` runs `PyNumber_Index` and then `PyLong_AsUnsignedLong`. `unsigned long` is 32 bits on some platforms, so whether a huge id fails in the conversion or in the `> 0xffff` check depends on the platform. Reading into a `std::uint64_t` through `args::to_index` makes that uniform. The OverflowError then has to format with `%llu` and an explicit `unsigned long long` cast, because `uint64_t` is not guaranteed to be that type. `limits_new` gets the same treatment with the same cast in its 32-bit overflow message. I pass an empty `Arg{}` there on purpose. Today that path does not prefix its conversion errors, and the message there names no argument, so I keep it raising them as they come. How negative values and values at or beyond 2**64 are reported depends on the shared helper, and I still need to check that it keeps OverflowError for them.

Text becomes `std::string_view` where the value is only read. That removes the `unit_text` staging string in `ts_new`: `unit.emplace()` can receive the view directly. The view points into the str's cached UTF-8 buffer, and the argument objects stay alive for the whole constructor call, which is as long as `make_timestamp_source` needs them. `TopicSelector` still stores its topic and schema name, so those overloads must copy, and I need to confirm that the helper has an owning-string form.

Besides conversion, I route every Python-facing callback here through the shared boundary wrappers. Getters become `guard<...>`, `limits_native` goes through `method<...>()`, and the `LORVEX_VALUE_SLOTS` macro uses `slot<...>()` for new, richcompare and repr. That probably keeps a C++ exception or a state-routing requirement from escaping raw into the interpreter. The dealloc slot stays a plain cast. I considered wrapping only the constructors, but a getter that builds a list, like `ts_path` or `projection_include`, can fail just as easily, and partial coverage is what produced the inconsistency in the first place.

The macro's reformatting has to keep the same slot set and order, with `Py_tp_doc` still last before the caller's terminator. The `make_limits_getset` closure pointer keeps passing `&kLimitFields[i]` unchanged. The wrapper must forward that closure, and whether it does still needs a look. The codec and other files move to the same helpers at the same time, so the removed local functions must have no remaining users.

Tests should pin several things. Each constructor's TypeError must name the argument it came from: kind, path, unit, include, exclude, topic_name, schema_name and channel_id. A str passed as `path` or `include` must be refused rather than split into characters. `channel_id=65536` must raise OverflowError naming the value. A very large id must be refused the same way on every platform. A bad DecodeLimits field must raise without an argument prefix. Getters and `DecodeLimits.native()` must still return what they did.